Programming through the operation dialogs is slower than it should be, because the form repaints on every view notification. Each sequence tick re-enables Close and nudges the gauge, so time goes to painting instead of programming. The form should keep the status line and button states immediate, while the progress bar updates at a modest, bounded rate.

Today FollowView installs an OnViewChanged callback that calls Refresh and then forces status_->repaint() on every notification, whatever changed. The frame setters are being changed to report only real changes, which removes the Close re-enable noise. A steadily moving gauge still triggers a refresh plus a synchronous repaint per tick, though. The status line does need immediate painting, since a message box may follow the step. The bar does not.

So the form keeps the view it last showed and a QElapsedTimer from the last refresh. If only Gauge differs and less than kGaugeRepaintMs (40 ms) has passed, I start a single-shot QTimer for the remaining time, unless one is already pending. When it fires, Refresh shows whatever the view is by then. Any label or button change refreshes at once, and status_ is repainted only when the label changed. ShowView records the shown view, restarts the clock and stops any pending timer, so each refresh shows one consistent view. The timer is created in the constructor, and ShowView guards against pending_ being null. A benchmark should check that throughput improves, and a test should confirm that the final gauge position still appears once ticks stop.